Analysing a newly built company database runs a bare ANALYZE over everything. On a server where the account may create databases but is not a superuser, that reaches the server's shared catalogues, which it may not analyse, and the server warns once for each. Statistics should be gathered only for the database's own tables.

Today `analyse` passes one bare `ANALYZE` to `executeKeepingStamp`. On SQLite that is harmless. On the classic server, probably PostgreSQL, a bare ANALYZE also takes in the shared catalogues, so a creator account that is not a superuser gets one warning per catalogue. I could silence those warnings, but they point at real work the account is not allowed to do, so I'd rather name the tables. I read them from the dialect's `catalogueSql()`, keep the rows whose `Kind` is "T", and hand the names to a new dialect hook, `analyseStatements`. The hook returns the statements to run, so each engine can choose between one statement over the list or one per table, and how to quote the names.

Every dialect has to implement the hook. Each statement still runs through `executeKeepingStamp`, as the single ANALYZE did. If the catalogue lists no tables, the hook gets an empty list, and it must then return something harmless or nothing at all. A test should check that analysing a new company raises no warnings and still leaves statistics on its own tables.